Batch runs never show the input checks today. A malformed or doubtful input record passes without a word unless it causes an outright run-time error. Each input's warnings should appear on standard error as it is read. Users who want to gate on clean inputs need a strict mode whose exit status is different when any input gave a warning.

Today run_batch runs each input through run_one, which builds its own Run and hooks. It returns 0 when every run succeeds and 1 otherwise, and the single-input path prints error->line() itself. The record checks exist, but nothing in the batch path attaches them, so warnings are lost. I'll add a strict field to BatchRequest, defaulting to false so existing callers behave as before. I'll also wrap each input in a checked run. It creates the Run and a RunWarnings tied to the input's absolute name, and it chains the warning hooks onto the export and plot hooks. The exports and plots also get a pointer to the warning tally.

An error still wins and gives status 1. Status 3 is returned only when nothing failed, strict is set, and at least one warning was counted. Every report is still written whole, because warnings never stop a run. The header comment has to spell out this 1, then 3, then 0 order.

The error line now comes through the warnings' finish step. Standard error may therefore hold more than one line, and tests that take the error text must cut at the first newline rather than drop only the last character. Tests should pin down status 3 under strict and status 0 without it for a warning-bearing input. They should also check that a failure beats strict.